Directory listing still reports failure by throwing a platform exception that carries its own home-made error kind. The other platform interfaces (the change notification and the single-instance lock) are moving to returning a result that carries a standard error code. Listing should follow the same convention, so callers handle one style of failure. The messages users see must not change: "The specified path was not found", "The specified path is too long", or otherwise the system's own text.

Today listMatchingFiles calls directory.list inside a try block and catches platform::DirectoryError. It maps Kind::NotFound and Kind::TooLong to two fixed messages, and for Kind::Other it rethrows the error's what(). On Linux the mapping from errno into those kinds happens in PosixDirectory through a throwFor helper: ENOENT and ENOTDIR become NotFound, ENAMETOOLONG becomes TooLong. Now that list returns a platform::Result holding either the entries or a std::error_code, that errno classification belongs at the point where a message is produced. I'll add a small helper in the anonymous namespace, listingErrorText. It compares the code against std::errc::no_such_file_or_directory or not_a_directory for the not-found text, filename_too_long for the too-long text, and otherwise uses error.message(). Comparing against std::errc keeps the helper portable, instead of switching on raw errno values. After the check, a reference to *listed binds to the vector, so the code below it is unchanged.

Other code still needs a look: any remaining users of DirectoryError, every Directory implementation and test fake (FolderPresence already returns a Result), and callers of finalPath that tested an optional. Tests should check that a missing path, a path whose parent is a file, and an overlong name give the two fixed messages. Any other error should pass through the system message.